The render tests measure true peak with libebur128 alone, but the report now gives the larger of libebur128's reading and the 16x inter-sample peak meter's. The test measurement should agree with the report, so ceiling checks in the tests judge the same figure users see.

In the test helper, measureLoudness takes the largest ebur128_true_peak over the channels and reports that in decibels as truePeakDb. LoudnessMeter::figures in the tool now reports the maximum of that reading and the CInterSamplePeakMeter peak. Its 4x interpolation reads signals with much content near half the rate lower than the 16x meter does, so a test asserting a ceiling could pass on a file whose reported peak is over it. I mirror the tool: deinterleave the Sound into left and right buffers, feed one CInterSamplePeakMeter with add, call finish so the interpolation tail counts the last samples, and take the larger of the two readings.

The meter takes two channels. For a stereo sound that is the first and last channel. For mono both indices point to the same sample, which still works. I compare in dB because peakDb already returns decibels. A test should pin that a near-Nyquist signal gives a truePeakDb at least as high as libebur128's, and that it matches the report's figure.